When a GIF is set on a label that is currently hidden, such as a page that is not the current one, its movie is still started and then paused, so the first frame is decoded for nothing. A movie on a hidden label should not start at all until the label is first shown, and then it should run from that point. A movie on a label that is already visible should start at once, as it does now.

Today ZuMovieGate::playOnLabel sets the movie on the label, attaches the gate and calls movie->start() right away. Because the label is hidden, the gate then holds it, so the movie ends up Paused with a decoded first frame. On a later Show event the gate only calls setPaused(false). I want playOnLabel to start the movie only when label->isVisible(). Otherwise it should set m_held on the gate it creates. The Show handler then has to tell the two cases apart: it calls start() when the state is NotRunning and setPaused(false) when the movie is paused. Hide handling stays the same. The class comment and the m_held comment need to mention the not-yet-started case.

The existing tests expected Paused for a hidden movie, so the main view test's hidden connecting page now expects NotRunning. In the gate test, the frame-number snapshot has to move to after the movie is running, because a NotRunning movie has no decoded frame yet. A new test should check that playOnLabel on a label that is already shown runs at once and sets the movie on the label.